Saving a file writes its contents under a random hidden name next to the target. If the program is killed midway, that stray file stays in the user's folder and nothing cleans it up. Saves should write to an unnamed file where the volume supports it and link it in only when complete. Where the volume cannot, the hidden temporary file should be known to the existing leftover cleanup, so folders are not littered.

The save code makes a random hidden name beside the target with its own `TempNameFor`, opens it with O_CREAT | O_EXCL, and retries up to `kTempTries` times on EEXIST. The copy code already avoids this problem. It opens an O_TMPFILE and uses a file-local `LinkUnnamed` to link it into the folder through `/proc/self/fd` with AT_SYMLINK_FOLLOW. If that fails with ENOENT it falls back to AT_EMPTY_PATH, which covers the case where /proc is missing. The link never replaces an existing entry and fails with EEXIST when the name is taken. I want the save path to reuse exactly this routine rather than grow a second copy. So I move it out of the anonymous namespace into `nsFileOps` and declare it in the internal header with its contract: 0 on success, or -1 with errno set.

Nothing in the function body changes. The only differences are its linkage and where it is declared. On the save side, these errors mean the volume has no unnamed files: EOPNOTSUPP, EISDIR and EINVAL. Those send it to a named temporary that the leftover sweep tracks, and any other error fails the open. Tests should pin down that a save lands whole and leaves no hidden file behind.